Planning and exporting accept only a single `Picture`. To show a lesson together with its overlays, they have to be flattened into one copied picture first. The planner, the exporters and the overlay helper should take several pictures composed as one, without copying them, and render them the same way as before.

Today `plan_picture` takes a `const Picture&`. The `Planner` inside it keeps a reference to the picture and a copy of its `ops()` vector, and gets an operation's text through `picture_.text_of(op)`. The overlay composer already tracks runs over several pictures. A caller that wants to plan or export them still has to call something like `flattened`, which copies every operation. I'll change the declaration here, and the planner, to take a `PictureView`. The view gives indexed operations and their text, and also the scale and the equal-units rule that `Mapping` needs. I'll keep index-based access instead of iterator `find_if`, because the view may not be one contiguous vector. For the same reason, text lookup has to go by index, so `draw` now receives `n` along with the op.

Other code changes with this. The exporters' `ExportRequest`, `write_picture_svg` and `overlay_for` move to views. `overlay_for` sets scale and equal units itself, since `set_frame_of` wants a `Picture`. Callers that pass a plain `Picture` still need a look, to check whether they convert to a view implicitly. A test should check that planning a view made of several pictures gives the same primitives as planning their flattened copy. It should cover the hidden-layer skipping, the leading opaque box, and text that comes from the second picture.